The file-name check treats every name as a single-byte ANSI string, so packages that store their texts as UTF-8 get their names judged wrongly. Names should be checked in the package's own encoding, with ill-formed UTF-8 rejected. Forbidden characters and Windows device names should still be refused in both encodings.

Today FileNameProblem takes only the name bytes. It can only reason about them one byte at a time, as the original magic's packages hold them, in the ANSI code page. A UTF-8 package's names are multi-byte sequences. Judging those byte by byte could misread a continuation byte. It also cannot tell well-formed UTF-8 from garbage. The manifest side already moves toward decoding the text to UTF-8 first (PackageTextToUtf8, NextUtf8Character) and then inspecting whole characters. So I give FileNameProblem a PackageEncoding parameter, defaulting to PackageEncoding::SystemAnsi so existing callers keep their current meaning. It returns a reason such as "is not well-formed UTF-8" when decoding fails.

Control characters, Windows-forbidden characters and device names must be refused the same way in both encodings. Callers that know the package's encoding probably need updating to pass it. Tests should cover valid multi-byte UTF-8 names, truncated sequences, and a forbidden character or device name under each encoding.